The JPEG reader refuses every arithmetic-coded file with "arithmetic-coded JPEG files are not supported", even though the library underneath can decode them. Such files should read exactly as the library reads them, in both sequential and progressive form. Two limits must hold while doing so. A file must not be able to claim a huge picture backed by almost no data. A progressive file must not be able to repeat cheap scans without end, since each scan costs time over the whole picture. Files that go past these limits should be refused with a clear error.

Today Decode reads the header, rejects anything other than 1 or 3 components, and then rejects any file with arith_code set. For Huffman files it computes the number of blocks across all components. It requires at least one bit of data per block for a progressive file and two for a sequential one, measured against bytes_in_buffer after the header. That check keeps a small file from claiming a giant frame and making us allocate the image and the library's coefficient buffers for nothing. The arithmetic refusal exists only because that floor does not hold for arithmetic coding.

If I simply drop the refusal, the floor becomes wrong in both directions. An arithmetic coder spends almost nothing on symbols it is nearly certain of. A plain 1024 x 768 colour picture takes only a few bytes, so even the one-bit-per-block floor would refuse genuine files. Dropping the floor entirely lets a tiny file claim any size we otherwise accept. My compromise: up to 4096 × 4096 pixels an arithmetic file needs no minimum data. Above that it needs one bit per block, half the sequential Huffman floor. Any picture with real content meets that, and a plain picture that large is rare enough to refuse. The test for "too short" stays the same comparison, so the existing error text covers it.

The second problem is scans. Every scan in a progressive file walks every block of its components, however little data it carries. A file that repeats its last scan many times costs time in proportion to scans times blocks, and the data-size floor does not catch it. Encoders write 10 scans for a colour progression and 6 for grey, so a cap of 100 leaves plenty of room.

The natural hook is the library's progress monitor. I attach one to info.progress and check input_scan_number against the cap on each call. When the count is exceeded, I set a flag and ERREXIT through the existing error manager. JERR_NOTIMPL gives the code to raise. The monitor struct lives inside JpegDecode, so it outlives the decompress calls. In DecodeJPEG, after a failed decode, the flag turns the library's generic message into "JPEG files of more than 100 scans are not supported". I need to check is_decompressor before casting the common pointer. The monitor is installed right after jpeg_create_decompress and before jpeg_read_header, so scans are counted from the start.

The test helper that encodes JPEGs needs an arithmetic option. The tests should cover four arithmetic files, each matching the library's own output pixel for pixel:
- sequential colour noise,
- progressive colour noise,
- progressive grey noise,
- a plain 1024 × 768 colour picture that decodes despite its tiny data.

Two refusals should be pinned as well. A plain 64 × 64 grey file with its SOF9 frame header patched to 16000 × 16000 must fail with "too short". A progressive grey file with its last scan repeated 100 extra times must fail with an error naming "100 scans".

One edge is worth watching. Exactly 4096 × 4096 pixels is still allowed with no data floor, and the limit is on pixels, not blocks. Huffman's data floor is unchanged, since it is computed the same way as before.